When the water's depth pass draws meshes under the surface with its own effect, some texels of the depth image come out as 0 instead of the real depth. The pass seems to end up running the mesh material's shaders. Meshes drawn with a caller's effect should be drawn with that effect's shaders, so that the water's depth, and the fog and attenuation built from it, are correct.

In Mesh::Render, before the pass loop, I decide whether to bind the tangent stream by testing m_Material, m_Material->GetTechnique() and UsesTangents(). The trouble is GetTechnique(). Asking for the technique refreshes the material's effect, and that refresh tries the effect's passes on the device. When the water's depth pass draws a mesh with its own effect, that call puts the material's shaders in place of the caller's. The draw then writes 0 into the half-float depth target. The mesh path that applies its own material already refreshes the effect earlier, so only the tangent check needs to stop causing that side effect. I'll test GetMapSet().IsReady() instead, which probably tells whether the material is usable without touching the device. UsesTangents() then reads the effect as it stands. A stale effect on the caller-effect path is acceptable, since that path draws with the caller's shaders anyway.

The water test should read the R16F depth texels back. It should count texels still at the clear value 0x3C00 apart from those holding a real depth above 0. A texel of 0 counts as neither, because no depth the pass computes under the water is 0. It should fail if any drawn texel is 0 or if nothing gets drawn at all. I still need to check whether IsReady() holds in every case where GetTechnique() used to return a technique. If it doesn't, meshes drawn with their own material could lose their tangents.